Tests that change global state (the anime database, save data, input, system flags) each have to remember to guard and restore it by hand. That is repeated boilerplate, and one missed guard leaks state into later tests. Test isolation should not depend on each test author remembering this.

Right now the two RunningFlow tests each build a qbtest::cRestore over g_Database.m_Animes before calling SetUpLeadInAnime. In the case-table test this happens inside the loop, right after the FlowStageFixture for that case. Other fixtures do the same for g_SaveData, g_SystemData.m_bRunMarkedTriggers and g_Input, and one StatusBar test does it for g_bTestPlay. I want to drop these per-test guards and have this state restored in one central place, probably at fixture or test-harness level, so no test has to list which globals it touches. The per-test guards only work when the author remembers them, which is the exact problem.

Before I remove them I need to check that the central restore really snapshots and puts back g_Database.m_Animes. The loop case is where this matters most: each case used to get fresh anime data, and SetUpLeadInAnime may grow or overwrite the vector, so state left over from one case could change the next case's scheduling. I still need to check whether FlowStageFixture resets that state per iteration or only per test. A good test would change these globals in one test and then check in the next test that they are back to their starting values.